The sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and short functions and switch cases are laid out inconsistently. The whole tree should match the formatter's output, so format checks pass and later changes stay free of layout noise.

In turnPdfFile, the guard on documents::pdfDocumentBeingWritten throws a platform::Error whose QStringLiteral is split across lines by hand. The replacePageFile call, with its lambda that calls documents::writePdfWithPagesTurned, sits on a single line that is probably too long for the formatter. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces, and other files drift the same way: includes are unsorted, one-line case labels appear, and short functions are broken over three lines. The cleanest fix is to run the formatter over the whole tree instead of hand-editing each spot, so everything follows one rule set.

The message text must stay byte-identical, and the lambda and the degrees computation must not change. Include reordering is the one step that could matter, for example the cerrno and cstdio headers now following the system headers. Each header should still build on its own, so I still need to compile everything. A test should show that the formatter in check mode reports no differences and that the existing tests pass unchanged.